Almost every UI page source file defines its own private copy of the same one-line std::string-to-QString converter, and a few also define the reverse conversion. These copies are identical boilerplate that can drift apart and clutter each file. I want one shared definition that every page uses, with each page's displayed text unchanged.

Right now each page has in its anonymous namespace a local qs wrapping QString::fromStdString, and a couple of pages, such as the opening-balance and fixed-asset ones, also carry an ss wrapping toStdString. I will put both in a shared widgets/text_convert.h and include it in every page, deleting the local definitions. The local copies must go. If one stayed in an anonymous namespace next to the shared qs, the unqualified calls would probably become ambiguous. In this roster page, money is built on qs, so I rename it to moneyText. I do that partly to make the name clearer, and partly in case the shared header or another include already claims the short name. I still need to check whether it does. Its body stays formatFixed2 wrapped in qs.

The roster cells keep the same columns: income, the four-part total through round2, then each contribution. Only the helper's name changes. Nothing in behaviour should change, so a clean build of every page is the main check. A quick check that the roster cells still show two-decimal amounts would confirm the rename.